An installer whose signing certificate has since expired, but whose signature carries a valid RFC 3161 time stamp from before the expiry, is refused as "signature not trusted" on Linux, while Windows accepts it. The check should judge a time-stamped signature at the stamp's time, and still refuse stamps taken after the certificate expired.

Today verifyChain checks every certificate in the chain against its validity period as of now. So an expired sketch installer fails with 0x800B0101 whether or not it was time-stamped. Windows honours an Authenticode time stamp, so Linux disagrees with it on signatures that are in fact fine. The fix is to read the RFC 3161 unauthenticated attribute on the first signer. I parse the token and require its message imprint to equal the digest of the signer's encrypted digest. I also require the token's own signature to chain to the same trusted store. Only then do I use its genTime as the verification time, and otherwise I fall back to now. I won't just relax the expiry check, and I won't trust an unverified stamp: a stamp taken after expiry, or a forged one, has to keep failing with 0x800B0101.

The header comment on verifyChain needs to say the time is taken from the stamp. The osslsigncode cross-check needs -TSA-CAfile pointing at the same bundle so it agrees with us. In the check tests, sketch-expired-stamped.exe should pass and sketch-expired-stamped-late.exe should be refused with 0x800B0101. The authenticode status test should also accept the stamped file.